The command line can drop negative data, reciprocal pairs and outliers, but it cannot turn data recorded with reversed polarity or place the electrodes from a separate positions file. Users need `--turn-polarity` and `--electrode-positions FILE` so the command line can do the same cleaning as the window.

`CleaningOptions()` returns two lists. The first holds `--reciprocal-error` and `--drop-negative`, which are probably flags with no value. The second holds `--drop-outliers` and `--drop-reciprocal`, which probably take a value. `ReadCleaningOption` matches each option name and fills `TCleaningRequest`, and returns false for a name it does not know. The request now has `TurnPolarity` and `ElectrodePositionsFile`, and `Any()` counts both. `CleanMeasuredData` places the electrodes first and then turns the polarity. What is missing is the parsing that sets these two fields. `--turn-polarity` belongs in the flag list and sets a bool. `--electrode-positions` belongs in the valued list and stores `Value` as the file name.

Putting an option in the wrong list would either swallow the next argument or leave the file name unset. One edge case: an empty value would leave `ElectrodePositionsFile` empty, and `Any()` would then quietly skip it. I still need to check that the parser refuses a missing value.

A test should pin down four things: `--turn-polarity` sets only `TurnPolarity`, `--electrode-positions path` stores the path, `Any()` becomes true for each of them, and an unknown option still returns false.